The remote and answering end-to-end tests each repeat the same PulseAudio setup by hand: a private daemon, a "spk" sink and a "mic" source as defaults, PULSE_SERVER pointed at it, and a player keeping the sink running. The two copies can drift apart. One shared setup is wanted, with each test still skipping when the daemon cannot start.

Today initTestCase in this test calls SoundTest::startPulse with the null sink "spk" and null source "mic". If the returned server string is empty, it skips. Otherwise it wraps PULSE_SERVER in an EnvOverride and makes both devices defaults with pactl. It then starts pacat playing /dev/zero so the sink keeps running, which the answering test's comment explains: a running sink hands out its monitor's samples at once. The answering test has the same block, comment included. I'll move this into one helper in the SoundTest header that returns the EnvOverride as a unique_ptr, or null when the daemon fails.

Returning the override itself fits, because m_server already holds that type. A null result can stand in for the empty server string, so the skip check becomes `!m_server` and the QSKIP message stays the same. The helper also takes the keep-alive QProcess by reference. That way the test still owns it and it lives as long as the fixture. The header needs <memory>. Both tests must still skip cleanly without pulseaudio, and must still find "spk" and "mic" as the defaults.